Restarting integration at a discontinuity is hard to follow because the discontinuity handler reaches back into the transient run. It moves the run's time, state and step length through references, calls back into the run to account for micro steps and to ask for breakpoint room, and switches the stepper's damped TR-BDF2 first stage on and off itself. It also judges the method from the circuit's settings rather than the stepper's. I want a restart to take where the run stands and report what it did. The run should apply that result, so there is one owner of the run's state and the method.

Today `Discontinuity::restart` takes a `Restart&` and a `RestartPoint` that holds references to the run's `t`, `x` and `dt`, and it moves them on as the micro steps go. It uses two `std::function` callbacks captured at `start_run`. The first is `account`, called when a located commutation's micro steps finish. The second is `room`, asked for the breakpoint room at the current `t`. Separately, `damp_first_stage_after` calls `stepper.set_damped_first_stage`. Both `first_stage_dampable` and the early return read `circuit.integrator` or `circuit.companion_order`, not the method the stepper actually runs. The handler and the run therefore both write the same state, and the order of those writes matters.

My plan is to make `restart` take a plain input and return a `Restart`. The input holds `t`, `x`, `dt`, `x_prev`, the breakpoint room and the offset of earlier micro steps in the same step. The returned `Restart` now carries `time` and `dt` as well as `offset`, `micro_step`, `one_step` and `accounted`. The new state goes into a member buffer that the run reads afterwards. I copy `from.x` into that buffer first, so the buffer is valid even on the early return for a fixed first-order method, and even when `first` is not positive. In those cases `time` and `dt` equal the input's. Inside the loop I update `restart.time` and `restart.dt` after every micro step.

The breakpoint room callback goes away. I pass `from.room - restart.offset` to `step_across` and `take_restart_currents` instead, which should match asking the room again at the moved-on time. That holds if the room is just the distance to the next breakpoint, but the run's `breakpoint_room` also takes `dt`, so I still need to confirm the subtraction is faithful. The accounting callback goes too: I only set `accounted` when `first_micro_step > 0.0`, and the run then accounts the piece from `time - offset` for `offset`. For that the run needs the step-start state and, when a restart earlier in the step left one, `entry`. Before, "entered" was read from the same `Restart` being filled (`restart.offset > 0`). Now it comes from `from.earlier_offset` and is kept in `entered`, so the run can pick `entry` or not.

Method choices move to the stepper. `damp_first_stage_after` becomes a const `damps_first_stage_after` that returns the decision, and the run keeps it in `step.damped_first_stage` for `begin_attempt`. `rings_after` takes the attempt's `StepMethod` instead of two booleans. `first_stage_dampable` becomes a question on the method. The early return asks `stepper.run_method().first_order()`, and `take_restart_currents` reads the run method's `companion_order`. This way a BDF run whose order control has dropped to order 1 is judged on what it actually runs.

I considered keeping the references and only swapping the callbacks for interface pointers. That keeps the handler writing into the run, though, and leaves the damped-stage flag toggled from several places, which is exactly what makes the run hard to reason about.

The run's `start_step` needs to apply the returned time, `dt` and state, and do the accounting. The header needs `RestartFrom`, the new `Restart` fields, an accessor for the restarted state and exposure of `entry` and `entered`. Tests should check the following:
- `time` equals `from.t` plus `offset` and `dt` shrinks by the same amount.
- A fixed backward-Euler run returns a restart with the state equal to the input and no offset.
- `accounted` is set only when a commutation span is given and micro steps were taken.
- `damps_first_stage_after` is true for variable runs or a restart without offset.
- A switching circuit gives the same waveforms as before.